The Help menu lists "&Help Topics", then the help items from the machine hive, then "About Tessaly", with no visual break between them. Add a separator after Help Topics, matching the one before About, so the menu reads as three distinct groups.

Today the test expects the Help menu to hold Help Topics, then `room` caption items starting at "Caption item00", then two trailing entries with "About Tessaly" last. The trailing two are probably a separator and About, so the only separator sits before About. The help items follow Help Topics directly, which reads as one long run. I want the menu builder to insert a separator right after Help Topics, while the separator before About stays put. Where and how the menu is built still needs a look, including how the item actions are placed relative to Help Topics.

The test should pin the whole layout and not just the endpoints. The size becomes 2 + room + 2. The first three texts should be Help Topics, "-" and Caption item00. Everything from index room + 1 to the end should be Caption item51, "-" and About Tessaly. Comparing slices with `mid` checks the separators by position in one place. The HELP_ITEM_LAST action text check and the back() check stay as they are.